The C++ sources are not formatted consistently. Some calls wrap early and others run long, short templates split their `template <...>` line from the declaration, and trailing comments are aligned unevenly. The goal is to bring the whole tree into one consistent layout, so that reviews show only real changes. Behaviour must stay exactly the same.

In this header, the `add` declaration is split across two lines even though it fits within the column limit the rest of the tree seems to use, around 120. The `field_string` array overload puts `template <size_t N>` on its own line and uses a three-line body for a one-line forward to `field_string(field, width)`. The other files have the same drift: early wraps in `add` calls and in `ZLOG`, misaligned trailing comments in structs and constant lists, and stray blank lines. I could fix only this file by hand, but that leaves the tree inconsistent. The better choice is to apply one formatter configuration across all the sources. That configuration keeps a short template head on the declaration line, allows short functions on one line and packs arguments to the limit.

Nothing semantic moves. The default arguments of `add` and `append` (the `what` strings and `Site site = {}`) must stay character-for-character the same, and so must the `static_cast<int>(strnlen(field, width))` in the width overload. The build plus the existing tests are the check. Output JSON and log text should not change at all.